The example-run capture drives the front end with two workarounds. It forces the start directory to the engine's folder, and it fakes a key press in the console before the run counts as finished. It should run the example the way a user does, with no manual steps.

Right now SaveExampleRun opens example.kvo from the build's example-run folder. It then overwrites mainForm.Settings().startDirectory with the absolute path of the engine's folder and calls AnalysisRunExecute. After the first wait succeeds, it calls console->SendKey() and only then waits for console->Finished(). So the console apparently holds at the end of a run until a key arrives. The start directory also has to be patched by hand because what the settings file or the front end picks on its own is probably not enough.

I'm dropping both workarounds and not adding more hooks. A user never sets the start directory by hand and never gets a synthetic keystroke, so the capture should not either. This relies on the related front-end and settings work. The run has to start in the correct directory from example.kvo or the defaults, and the console has to reach Finished without input. Both still need a look. So does whether `engine` is still used elsewhere in this function. If it isn't, it becomes dead and should go. A test should check that the example run completes and that Finished becomes true with no key sent. It should also check that the saved console_window.png and the result pages come from a successful run.